The pane test fixture still builds its mouse and keyboard input from Qt types: keyboard modifier flags, mouse button constants and key codes. The pane's input handling is moving to toolkit-neutral input types, and the tests should drive it the same way. The fixture and its helpers should take neutral modifiers and buttons so that pane tests describe gestures without depending on Qt.

Today PaneTest declares kNone as a constexpr Qt::KeyboardModifiers. Its Press, Move, Release and ReleaseAndCommit helpers take a Qt::KeyboardModifiers argument that defaults to empty. They build a TShiftState from those keys plus Qt::LeftButton, or Qt::NoButton on release, and pass it to MouseLDown, MouseMove or MouseLUp. TShiftState now takes the project's own TModifiers and TMouseButtons. The main window converts Qt input at its edge through KeyFromQt, ModifiersFromQt and ButtonsFromQt, so the fixture has to speak those types too. A cast from the Qt flags would keep the test tied to Qt and would skip the mapping the app really performs. For example, Command is whatever FMXssCtrl reports, not a raw ControlModifier bit. So I change the parameter types to TModifiers and kNone to a TModifiers constant, and I use kLeftButton and kNoButton. The empty default stays, and ReleaseAndCommit still calls CSBackup when the release asks for a commit.

The tests built on this fixture have to move with it. The modifier aliases kShift, kOption, kCommand and kShiftCommand are built from kShiftModifier, kAltModifier and kCommandModifier, and OR-ing two modifiers has to work in a constexpr context. The struct tables and loops that hold keys need the new type. Key codes passed to KeyLUp become TKey values such as kKeyRight. One test streams int(keys) into a failure message, so TModifiers must convert to int. The existing behaviour tests should then pass unchanged, which shows the gesture and cursor logic is independent of the input types.